Baseline JPEG decoding spends most of its time in the entropy decoder. Every AC coefficient costs a Huffman lookup followed by a separate read of its extra bits, and the bit buffer is refilled one byte at a time, checking each byte for 0xFF. On typical photos this makes decoding noticeably slower than it needs to be. I want the AC coefficient loop and the bit refill to be faster for the common case. The decoded output, including how corrupt, truncated or marker-bearing streams are handled and reported, must stay exactly as it is now.

Today each Huffman table carries a 9-bit `fast` array whose entries pack the code length in the high byte and the symbol in the low byte. `DecodeBlock` refills when fewer than 32 bits are buffered, calls `DecodeSymbol` to get the run/size byte, and then reads the magnitude bits and extends them in a second step. `Refill` loops byte by byte while `bits <= 56`, and any 0xFF byte makes it skip the byte that follows. Both paths do a lot of branching per coefficient, even though almost every AC symbol in real images has a short code and a small size.

For the AC side I plan a second, 10-bit table on `HuffDecodeTable` where one lookup gives the whole coefficient: the total bits to consume, the code length alone, the run, an EOB flag, and the already sign-extended value as a signed 16-bit field in the top half. Zero means "not resolvable here", and the existing `DecodeSymbol` path handles that case. I build it from the 9-bit `fast` table by indexing with `p >> 1`, so only codes of 9 bits or fewer qualify. EOB gets its own entry. ZRL (0xF0) is left to the slow path. Any other symbol qualifies only if code length plus size fits in 10 bits, and its extra bits are pulled from the low part of the index. I could widen `fast` itself instead, but its entries feed `DecodeSymbol` for DC and AC alike, and changing its width or layout would touch more code than I want to.

The fast path must do exactly what the serial reader does. An entry is used only if its total length is at most `s.bits`, so near the end of data or at a marker the slow path still makes the call. When the run pushes `k` past 63, the serial reader has taken the code but not the value bits before it fails, so I consume only the code length there and return false. I read the value with an arithmetic right shift of the entry cast to `int32_t`, which gives back the negative extended values.

For `Refill`, the common case is eight bytes in a row without any 0xFF. I load eight bytes with `memcpy`, byteswap them to big-endian order, and test for an 0xFF byte with the usual has-zero trick on the inverted word. If there is none, I append as many whole bytes as fit: `(64 - bits) >> 3`. The guard has to cope with `idx` sitting one past `len` after an 0xFF skip, because the unsigned subtraction would wrap. That is why I check `idx < len` as well as having at least 8 bytes left. Any 0xFF in the window falls back to the old loop, so stuffing and marker handling stay the same.

Some things still need a look. The fast refill masks with a shift of `64 - 8n`, which is only valid when at least one byte fits. The AC loop calls it with fewer than 32 bits, but I should confirm every other caller. The byteswap assumes a little-endian host, which I should confirm matches the build targets. `HuffDecodeTable` grows by 4 KB, so I should check where tables are stored and whether anything copies them.

A test should decode a set of images and compare the coefficients bit for bit against the current path. It should include streams with 0xFF00 stuffing, a restart or end marker within eight bytes of a refill, and codes whose length plus size goes past 10. It should also cover ZRL runs, a run that overflows position 63 in a corrupt file, and truncated files, checking that failures happen at the same point and with the same result as before.